The input stage's gain handling misbehaves around polarity and reset. An inverted input gain stronger than roughly −6 dB is mistaken for the "not yet set" state. Switching such a gain back to normal polarity then jumps instead of fading and clicks. An inverted gain arriving first after a reset ramps in from a bogus starting value. The gain ramp also stretches or shrinks with the host's block size. A low-pass frequency change that arrives while an earlier low-pass change is still fading in cuts that fade short. Gain and polarity changes should fade over a fixed, click-free time whatever the block size. Low-pass changes should never interrupt each other audibly.

Today `InputStage` keeps the input gain as a bare float, `inputGainCurrent`, with −1 as an "unset" marker. Each block ramps from it to the new target with `rampAt`, spread across however many samples that block has. The marker test is `inputGainCurrent < -0.5f && g > 0.0f`. That cannot tell a fresh reset from a real inverted gain of magnitude above 0.5, so a deep inverted gain going positive jumps. Its own comment says so. An inverted first target after reset never replaces the marker either, so the first block ramps from −1. And because the ramp length is the block length, a 16-sample block makes a near-step and a huge block makes a sluggish glide.

The sample-counted ramp already exists: `hpfPresence`, `lpfPresence` and the handover use one that carries across blocks. It takes its first target after reset at once and returns the exact target at rest. The output stage elsewhere is moving to the same ramp type, now in its own header. So I'll make `inputGain` one of those ramps. I'll set its target to the signed gain (negated when `s.inverted`) over `rampSamples` each block, and have `run` and `runFading` pull `inputGain.next()` per sample. Keeping the sign in the value means a polarity flip is simply a ramp through zero, which is the click-free behaviour I want. There is no longer a marker to confuse with a negative gain. The "first target is taken at once" rule probably handles the post-reset case, and `reset()` calls `inputGain.reset()`. The `targetGain` parameters and the trailing `inputGainCurrent = g` go away. The per-block fallback I reject because it is exactly what couples fade time to block size.

The low-pass has a related problem. If `s.lowPassHz` differs from `lpfFreqDesigned` while a handover is still running, the current code starts another handover on top of it. That snapshots a half-faded state as "old" and discards the crossfade in progress. The handover is also becoming longer: the new design runs unheard for one ramp time so its start-up transient dies, then crossfades over another. So overlaps get more likely. I'll defer the redesign while `lpfHandover.isMoving()`. The new frequency is picked up on the first block after the handover finishes, since the comparison with `lpfFreqDesigned` still holds then. A knob swept continuously therefore lands in steps of one handover. The handover now exposes `reset()`, `isMoving()` and `next()` itself instead of its `amount` ramp, so the call sites change accordingly.

Edge cases: the fast path and `runFading` must both advance the gain ramp every sample, or it stalls. A gain change alone, with no filter fading, stays on the templated `run` path, which is fine now that it reads the ramp per sample. Mono and stereo loops both need the per-sample call.

Elsewhere, the header drops `inputGainCurrent` and the `targetGain` parameters, and turns the `LinearRamp` members into `Ramp` members. It exposes the gain ramp through a const getter returning the signed value and whether it was set since reset. Any test or caller using `getInputGainCurrent()` probably needs updating to read that instead.

Tests should pin down several things. A block-size-independent fade: the same gain step over many small blocks and one large block yields the same sample values. A flip between normal and inverted gain at 0 dB crosses zero smoothly with no jump. An inverted gain as the first setting after reset is applied immediately at its true value. A low-pass frequency change made mid-handover leaves the running fade undisturbed and takes effect once it ends.